Loading a data file that holds exactly the maximum number of grains the program supports does not work reliably: the last grain is probably lost or the load is rejected. A file at the full size should load with every grain, including the final one, intact.

The existing loader tests cover a smaller sample replacing a larger one and the error message for a failed load, but nothing covers the upper bound. Since `DATcol` is indexed by grain number and the last grain sits at index `kMaxGrains`, the storage probably uses 1-based rows. An off-by-one in how rows are sized, or in the loop or guard that stops reading, would drop or reject the final row exactly at the limit. I still need to check the loader and the `DATcol` declaration to confirm where that boundary is handled, and fix it so a full-size file is accepted. I prefer this to lowering the documented limit, because a user's largest allowed file should simply work.

A test should load a fixture whose grain count equals `kMaxGrains`, using default settings. It should assert that `Ngrain` equals `kMaxGrains`. It should also assert that the first column of the last row holds that grain's label, here "Z300". Checking the last row's content, not only the count, catches a loop that counts correctly but never writes the final grain. The fixture file itself has to be added alongside the test.